Two mtsimport command tests each carry a long inline Python script that builds a seamless join of two cut parts: a first part without sound, taken from its second group, then the first 19 pictures of a second recording restamped to run on from the first's end. Each imports the join twice, once with the tables' counter breaking and once with it running on, and expects the same single silent movie both times. The copies differ only in sources, picture count and whether the second part keeps its sound. Keeping them in step is error-prone, and further cases are coming, so the join-and-compare logic should live in one place shared by both tests.

Two tests build the same join by hand. PartOfAnotherDisplayDelayJoinedLateShowsAsAJoinReadAtOnce takes 14 pictures of the local importer_lpcm_20 file from its second group, strips their sound, and appends the first 19 pictures of the AC-3 test recording with the sound kept. SeamlessJoinAfterALongerDisplayDelayStaysSilent loops over the AC-3 and LPCM recordings and over 5 and 8 pictures. It cuts both parts from the same source and strips sound from both. In each case the Python one-liner restamps the second part to start at the first part's last PTS plus one frame interval, v[1] - v[0]. It optionally passes the parts through J.pat_runs_on, writes joined.m2ts, runs mtsimport --dump, expects no "warning" on stderr, and compares the two dumps after WithoutRecordIds.

The scripts are nearly the same text. The only differences are which file feeds each part, the picture count, whether the second part's sound is stripped, and the order of two statements. That order does not matter, because v is computed from `first` either way. This duplication is what I want to remove. I will write a free function, ExpectSeamlessJoinSilentEitherWay(first, second, pictures, quiet), that takes exactly those four varying inputs. A fixture or a parameterised test would also work, but both tests already guard their test data with AVCHD_REQUIRE_TESTDATA. The second test also nests loops over sources and counts, so a plain helper called from each test body fits with less rework. The lpcm-20 test becomes a single call with quiet false. The display-delay test becomes a two-level loop passing the same source twice with quiet true.

Inside the helper, the second part is cut first and then its sound is stripped conditionally, selected by a 1-or-0 literal spliced into the Python in the same way tablesRunOn already is. I need to be careful with string concatenation. `(quiet ? "1" : "0")` yields a const char*, but it is added to a std::string on its left, so that works. Keeping the std::string wrapper on the tablesRunOn branch, as it is now, is harmless.

The Folder is created once per helper call, so joined.m2ts is overwritten across the two tablesRunOn iterations as before. In the looped test each call gets its own folder, a small change from the current single shared folder. It is harmless because the file is rewritten each time anyway.

Diagnostics need attention. The looped test currently prints the picture count in the warning message, and the source and picture count in the dump-mismatch message. Inside the helper I will use a SCOPED_TRACE naming the first file, the picture count and the second file, so any failure in either caller still says which combination broke. The mismatch text becomes "the join read late made another movie" for both tests. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here, because the outer loop then moves on and the failure is still recorded.

The behaviour the tests pin down stays the same. For each combination, importing the join gives no warnings, and the dump is identical whether or not the PAT/PMT counter runs on across the join. In other words, a late-read join still yields one silent movie. I should run both tests after the refactor and confirm they pass with the same coverage, including all four source and picture-count pairs in the looped test.